Converting a file in a folder that already holds FILE.bak is unreliable on file systems that have no hard links, such as FAT or exFAT mounted through FUSE. On those the old backup cannot be kept safe while the new one is put in place. If the run fails partway, the user can be left with neither the original backup nor a good new one. The wanted outcome is that the backup is replaced in a single step where the file system allows it. Where it does not, the old backup should stay recoverable until the conversion is complete.

Today `Folder` can rename with or without replacing, and it can delete. A `NewFile` keeps its hidden name private and removes it in `Discard`. The hidden-name generator `HiddenNameFor` sits in the anonymous namespace, so only code in its own source file, such as `NewFile`, can produce a fresh hidden name. There is no way to swap two names at once, and no way to park an existing file under a hidden name. That leaves the backup step with nothing to fall back on where linking is unavailable. I want two primitives on `Folder`. The first, `Exchange`, uses `renameat2` with `RENAME_EXCHANGE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it returns false, records the refusal in a mutable `exchangeRefused_` flag and does not ask again. Any other error is raised against `a`. The second, `MoveAside`, renames a file to a fresh hidden name without replacing anything and returns that name.

`MoveAside` has to cope with a collision on the random name. It retries up to `kNameAttempts` times, but only when the error is `kErrAlreadyExists` and `name` still exists. If `name` itself has vanished, the error is real and gets rethrown. When every attempt is used up it throws `kErrAlreadyExists`. `HiddenNameFor` leaves the anonymous namespace and goes into the header so callers and tests can use the same naming form.

The caller also needs to name the `NewFile` itself and then give up ownership. `Name()` forces a hidden name through `GiveName` and returns it. `Release()` closes the descriptor and clears `hidden_`, so a later `Discard` will not remove a file that now stands under another name. The commit code that picks between link, exchange and move-aside is elsewhere and still needs to be wired up. The test checker should allow two temporaries for FILE.bak and one for any other file. It should also tolerate `.fuse_hidden` entries, and it must not expect permission bits on file systems that don't keep them.